Turning the mouse wheel over the status bar does nothing at the moment. The bar reacts to clicks but ignores wheel turns. The status bar should respond to the wheel the way it already responds to buttons. Each notch should count as one step, and a touchpad's small turns should add up to a notch rather than each turn firing on its own. Separately, a long mouse-gesture proposal shown in the first panel gets cut short by the other panels. That panel should be able to take the whole bar while such a proposal is on show.

Right now the status bar's eventFilter only handles press, release and double-click. It turns them into a StatusBarButton and a StatusBarPoint and emits Clicked. The mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent overrides send the bar's own events through the same path. Wheel events fall through to QStatusBar::eventFilter and are lost.

I'll add a Wheel branch that works out the point the same way, with PointAt on the position mapped into the bar. I'll add a wheelEvent override that routes through the filter too, so a turn over the bar itself behaves like a turn over a child label. Deltas go through a WheelAccumulator member, wheel_, which is the same helper that TTrackBarEx and TUpDownEdit now share. The bar then emits Wheeled(forward, at) once per whole notch, with forward meaning a positive delta. I accumulate rather than emit on every event because touchpads deliver small deltas. The filter returns true so the wheel never reaches anything behind the bar. The wiring side connects Wheeled to the click handler's Wheel, which probably steps tracks through StepTrack.

For the gesture text I'll add SetFirstPanelWide. It hides panels 1 to 3 so the first panel gets the room and shows them again on restore. GestureWindow calls it when a proposal has three or more elements and again in RestoreStatus.

Tests should check that three notches give three emissions and that a half notch gives none until a second half arrives. They should also check that the extra panels hide and come back around a long gesture.